Copying samples from one sound file into another without any format conversion still goes through user memory, and the stdio buffers copy each piece once more. On large files this wastes time and memory bandwidth for bytes that never change. Where the operating system can copy a byte range between files itself, unconverted transports should let it do so. Where it cannot, they should fall back to the current path. Failures must be reported just as before: a source that ends early, a read error, or a failed write such as one that hits the file size limit.

Today SignalStream wraps a stdio FILE opened with default buffering, and copyPieces always moves data through a scratch buffer, even when `convert` is false. That means each piece is read into the stdio buffer, copied into scratch, copied again into the destination's stdio buffer, and finally written. For the unconverted case none of this is needed. Linux's copy_file_range can move the range between the two descriptors inside the kernel.

I'll add a method that copies `count` bytes starting at `offset` in the source to the destination's current position. It first flushes the destination so its descriptor is in sync and takes the start position from ftello. It then loops on copy_file_range with explicit offset pointers until nothing remains. The outcome is one of five values, so the caller can map each one to its existing report. A return of zero means the source ended early. Errors that mean "not possible here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY) count as Unsupported, but only if nothing has been written yet. After a partial copy, falling back would duplicate output. EIO maps to a read failure and anything else to a write failure. Once the loop ends, I seek both FILEs to the final offsets so the streams agree with the descriptors. In copyPieces, Unsupported drops through to the existing memory path.

Using explicit offsets instead of the descriptor positions avoids any mismatch with the stdio positions. I'm also making both streams unbuffered with setvbuf: the transports already move whole pieces, so a stream buffer only adds a copy. Being unbuffered also means a stale read buffer can't hide the kernel's changes. Other readers of these streams probably use small reads somewhere, so that still needs a look for performance.

The test with a small RLIMIT_FSIZE should exercise both paths. A 12-bit source forces conversion through memory. A 16-bit source into a 16-bit target goes through the kernel copy, where hitting the limit must become WriteFailed rather than Unsupported. In both cases flush should return 1 with exactly one report, and the previous file must be kept.